The database loader and validator only make sure that the three pointer tables fit a 32-bit request. The reference-pair table, sized from the id count, goes unchecked. The loader also asks for clamped sizes rather than refusing a table whose true size is too large. Any table that cannot fit 32 bits should be refused by both the validator and the loader, never built.

Today `TableSizeFits` takes one count and compares `count * sizeof(void *)` with 0xFFFFFFFF. `ValidateDatabase` runs it on idCount, stringTotal and voicePathCount. The loader builds one more table: `refPairs`, idCount entries of `StringRefPair`. That pair is probably wider than a pointer, so it can outgrow 32 bits even when the id table passes. The loader sizes every table with `MemAlloc(SaturatingSize(...))`. A too-large size then probably gets clamped to a request the host may grant, which is smaller than the table the code then fills. I want one header-level predicate, `TablesFit`, built on `ProductFits` and covering all four tables, so the validator cannot leave a table out. In the loader I want `MemAllocArray`, which refuses the request outright instead of clamping it.

I am also rewording the `CheckHeader` comment to say the rule counts whole 4-byte slots. That check itself still needs a look before I trust the new wording. Tests should set an id count whose pointer table fits but whose pair table does not, and expect `TableTooLarge`. With the test allocator's `standInAbove`, they should also show that `Load` fails cleanly without writing past a granted block.